The sensor network still takes a shared process-state object on every scan, measure and line-level call, even though it only needs to know whether a heater is on. The benches and drivers must build that whole object just to satisfy those calls. The network should work without it, and the harnesses should stop writing the settings file silently. If that write fails, they should stop.

This bench builds a SimBus and a SensorNet, then creates a ProcessState purely so it can pass it to ScanDevices and MeasureAll. Nothing here reads or sets its fields. It also copies the eight ROM bytes of SimBus::firstThermometerRom into a RomCode by hand, and it ignores the result of SaveDeviceLine. If that write fails, the timings would measure a network with no configured device and the bench would never notice. The coupling to ProcessState is the real problem. The network only cares about heater state, and the other benches fake that by setting Heater1On. I am moving the net to a heating callback, with run data going to a RunHistory where it is still needed, so these entry points lose their state parameter. That means this bench drops ProcessState and its include in favour of the runhistory header.

Here I call ScanDevices() and MeasureAll() with no arguments. I do not set net.heating. With no heater on, a scan or measure pass may act differently on the line than before, so it needs a look whether the callback needs a default when it is unset. I also switch to the shared romCodeOf helper and make a failed SaveDeviceLine end with qFatal. The other benches, the run driver and the network tests need the same call-site updates. A test should check that scans with no heating callback still find the configured thermometer.